Turning a stored archive value into the text shown or compared is done by a helper on the workspace Unit type. Forms such as the unit list, the floor-coding register and the identity panel borrow it for this purpose. That reading of archive values belongs with the other archive-value handling. It should be shared from there, so that every caller turns numbers and nulls into text the same way.

In the unit list, chosenUnit looks up the PROPRIETARIO, NUM_PAL, SCALA, SIGLA and INTERNO columns of Data1 by name and passes each value through Unit::headerText to fill the unit key. Unit::headerText does three things: it returns an empty string for null, formats number values through the vb CStr conversion, and otherwise returns toString. Nothing in it depends on Unit. That is why the register forms and the identity panel reach into the workspace only to read a column. The rule belongs with engine::ArchiveValues. Unit itself already uses that for its other archive reads.

So I am moving the conversion to ArchiveValues::text and deleting headerText. Every caller has to switch: this form, Unit::fromCodifPiani and readFloorHeight, frm_cod_piani, and IdentityPanel. There is also a point where I have to be careful. Building numbers read through this form must still match those in frm_cod_piani. That holds only if ArchiveValues::text formats whole and fractional numbers exactly as CStr did, and still returns an empty string for null. A test should pin null, integer, decimal and plain-text values to the strings they produced before.